When a single line fills the line-block reader's buffer, the reader allocates a buffer twice the size and copies everything read so far into it. It repeats this at every doubling, and it can grow past what is left of the stretch being read. Long lines should be read with a buffer that grows in place, keeps what it already holds, and never exceeds the remaining stretch.

Today `LineBlocks::next` holds a `std::unique_ptr<char[]>` plus `capacity_`. When no newline appears in a full buffer, it calls `make_unique_for_overwrite` at `capacity_ * 2`, memcpys the `filled` bytes across and swaps the buffers. So every doubling on a very long line pays for a fresh allocation and a full copy. The new size also ignores `end_ - at_`, so the last doubling can be far larger than anything left to read. I want a reusable page-backed buffer in base with `reserve`, `capacity`, `data` and move operations, where growth keeps the bytes already written. How it grows without copying is up to that type, probably by remapping pages. The reader then only calls `reserve`, and `capacity_` becomes the doubled size capped at `end_ - at_`. `capacity_` stays as the block size the reader uses, since the buffer itself may round up and hold more.

The rest of `next` only swaps `buffer_.get()` for `buffer_.data()`. The test should pin down the following. A fresh buffer has capacity 0. `reserve` gives at least what was asked. Bytes written survive growth over several orders of magnitude, up to a few megabytes, and survive a move out and back. A moved-from buffer has a null `data()`. Room never written reads as zero. A `reserve` smaller than the current capacity changes nothing.